Force-releasing a COM object so that leaked references cannot keep it, or an open port, alive is written out by hand in more than one place: a private helper in ServerModule::Term and an inline loop in the protocol destructor. Both should use one shared, documented helper.

At present ServerModule's Term has a file-local ReleaseCompletely that detaches a ComPtr and calls Release until it returns zero. That way the Session and the two port objects die even when pages leaked references to them. CASPProtocol's destructor does the same thing by hand on the raw scriptSite_ pointer, with its own while loop. I want a single template next to CreateComObject in the shared COM helper header. It comes in two overloads. The raw-pointer form takes ownership, ignores null, and loops on Release. The ComPtr form detaches the slot and forwards to the raw form. I keep both so the protocol's raw IQuillmarshScriptSite pointer works without wrapping it first.

Term then drops its anonymous-namespace helper and calls ReleaseUntilZero on the session and both ports. The comment about leaked references moves to the call site. The destructor swaps its loop for ReleaseUntilZero(site). A test should show that an object holding extra references still reaches zero and is destroyed. It should also show that a null pointer or an empty ComPtr is a no-op, and that the ComPtr slot is left empty afterward.